When the simulator runs against a real drive, several requests are simply refused: the overwrite function, the SSD erase, link sleep and wake, and port re-initialisation all fail with "not supported". This makes it impossible to exercise those paths of the driver's clients on real hardware. On a real drive these requests should do the real thing. The erase should use the drive's own erase, and only on a whole, non-rotating drive that supports it and is not locked or frozen. Sleep and wake should change the link's power policy, port init should reset and re-probe the port, and the overwrite should write the drive's partition 5.

Today `host_request` handles a real device by passing read-only commands through and refusing the rest. The overwrite-start and erase requests reach a refusal that records "not carried out on a real device" and fails with EOPNOTSUPP. Sleep in, sleep out and init port fall through to the final EOPNOTSUPP, which is commented as covering "link and port control". Underneath, `ata_command` can only move data from the device and always waits a fixed 60 seconds. So it cannot send a password block, and it cannot wait out an erase that may take hours.

The first step is to extend `ata_command`. It gets an `out` flag, defaulting to false so existing callers keep their behaviour. With it set, the pass-through CDB's byte 2 carries the to-device transfer bits (0x06 rather than 0x0E), and the SG direction becomes SG_DXFER_TO_DEV. I also add PIO out as a protocol and a per-command `timeout_s` on `Ata`, with 60 as the default.

For the erase I use the drive's own ATA security erase rather than overwriting. On flash, an overwrite does not reach spare blocks, and the drive already knows how to erase itself. I read identify data once a partition has been refused. A partition is refused with EINVAL. A rotating drive (word 217 not 1) and a drive without the feature set (word 128 bit 0) get EOPNOTSUPP, and a locked or frozen drive gets EACCES. In each case I record the reason in the trace. Then I send SET PASSWORD with a fixed user password, ERASE PREPARE, and ERASE UNIT. The ERASE UNIT timeout comes from word 89: its low byte times two minutes, with 240 minutes when the byte is 0, plus two minutes of slack. The awkward case is a failure after the password is set, because the drive would be left with a password on it. If prepare or unit fails, I send DISABLE PASSWORD.

Sleep and port init have no good ATA-command equivalent that the SATA layer would not undo or fight. The kernel does expose the controller port through /sys/class/scsi_host/hostN. To find the port, I stat the device node, resolve /sys/dev/char|block/M:m/device, and read H:C:T:L from the last path component, requiring a "/host" part. Sleep in writes min_power to link_power_management_policy, and sleep out writes max_performance. Init port writes "channel target lun" to scan, which libata handles as a port reset and re-probe. Anything that does not resolve this way gets EOPNOTSUPP. The sysfs write and its error go into the trace.

The overwrite needs more pieces. `host_write` issues WRITE DMA for 1 to 256 sectors inside the capacity and switches to the EXT form once lba plus sectors passes 2^28; otherwise it returns EINVAL. `host_partition` reads start and size for partition N from sysfs so the board can record partition 5. The overwrite-start request now goes to the normal handler. `overwrite_catch_up` runs at the top of every `host_request`, so the sectors due are written before the drive answers. The other files hold the board entry, the rate, and the catch-up logic.

Tests should pin down the following. The CDB direction bits and the SG direction for out transfers. The refusal order and the errno for each refusal. DISABLE PASSWORD is sent after a failed prepare or a failed unit. The erase timeout arithmetic, including the word-89 value of 0. The EXT switch exactly at 2^28. The sector bounds of `host_write`. The exact strings written to the two sysfs files. The parse of H:C:T:L, and EOPNOTSUPP for a node that is neither a character nor a block device.